Several source files don't match the project's formatter output. One has a stray double blank line between functions, and some long statements and comments run past the column limit or break in the wrong places. Reformat them so a format check passes cleanly, without changing any behaviour or message text.

In the CSV reading file, two blank lines sit between typeSuffixAt and separatorOf where the formatter wants one. In readHeader, the throw of CsvError for an unknown column breaks its message at a point the formatter won't accept. The fix is to let the formatter decide the layout: header.line stays as the first argument, and the message starts on its own continuation line. The message text itself must stay byte for byte the same, because tests compare it exactly. That text is "unknown column" with the name in quotes, followed by the list of Path, the built-in properties' names and custom:NAME.

The same pass probably touches other files. A header comment about csvTable needs re-wrapping to fit the column limit. Some test expectations in the ValuesTable tests and in the fault-case table that quote this message run long and need re-breaking, but their strings stay identical. There is no logic to test. The existing tests that check the unknown-column messages for rows and lines should still pass unchanged, which shows the reformatting kept the text intact.